The simulator's kernel dispatch table has no models for the kernels that sit where one operator's block layout meets the next: a layer norm writing GEMM left-operand form, a residual add reading a GEMM output block, and attention packs reading C16 blocks. Whole encoder-layer runs need these kernels to be simulated.

The table returned by entries() maps each kernel name to its model function. It is sorted by name before it is returned, so the order I add rows in does not matter. Today it covers the plain kernels, such as ADD_F16, LAYER_NORM_AFFINE_F16 and the row-major attention packs. The encoder-layer driver plans commands that use the five new kernel names. Without rows for them, the simulator probably rejects those commands as unknown kernels, even though the models are now declared and defined in the rowwise and attention model files.

I am registering layer_norm_affine_f16_to_a16 and add_f16_c16_to_row_major under their own names. The query, key and value C16 packs all go to the single attention_pack_c16. That mirrors how the existing attention_pack serves all three row-major packs, since only the layout matters to the model and not which tensor it is.

Tests should dispatch each name and check the pack behaviour. One head split across blocks should be assembled from several commands, and zero padding up to the multiple of 16 should be written only by the command that ends at column d. Bad arguments and bad "columns" metadata should be rejected.